The first convolution still runs in two passes: image rows are converted a chunk at a time into a 32-channel staging buffer, and only then does the pointwise kernel read it. That is extra memory traffic on the widest rows of the whole pass. A depthwise row followed by 2×2 max pooling also needs its own full-width output row. We want the first layer computed straight from the image rows, and depthwise plus pooling done in one step. The portable scalar kernel set must offer both so it stays a complete fallback and a reference for the faster sets.

Today the scalar kernel set has three members: a name, the pointwise kernel and the depthwise kernel. The depthwise_scalar loop works out each output channel inline. For channel k it sums the 3×3 taps over whichever of the three rows are non-null and whichever neighbouring columns lie inside 0..cols-1. It then adds the bias, optionally applies relu1, and zeroes the padding channels from inChannels up to step. In the row source, FirstRows converts image data into a 32-channel Blob in chunks of kChunk and runs pointwise over it. That staging step is what we want to drop.

For the first layer, I give the kernel three image-row pointers and let it index them directly. Output element i takes input c from rows[c / 9] at offset 6 * i + c % 9. So each row supplies nine consecutive values per element, and the start moves six values per element. That is the stride-2 step over three-value pixels. The input count is capped at 27 even if usedInputs says more, because the old zero channels 28–31 existed only to pad the staging buffer. I loop over outChannels, add the bias, apply relu when asked, and zero the tail up to out_step, just as the pointwise output did. A caveat: the last element reads up to offset 6 * (n - 1) + 8. Whatever the conversion hands over as rows needs to be long and padded enough for that, and that still needs a look. FirstRows then drops its staging Blob, the chunk constant and the extra check in ok().

For the fused depthwise and pool, I first pull the per-channel sum out into a helper that returns one depthwise value for a given element and channel. Plain depthwise then becomes a simple loop over that helper, and the pooled version reuses it without copying the tap logic. The pooled kernel takes a top row that already holds depthwise output, presumably from the previous row. For each pair 2c, 2c+1 it takes the max of the two top values and the two freshly computed ones. The relu is applied before the max, which matches running depthwise and then a separate pool. It writes cols / 2 elements, so an odd last column is dropped. That floor has to agree with whatever output width the callers expect. Padding channels are zeroed as before.

I considered leaving first-layer work in the pointwise kernel and only shrinking kChunk. But that keeps the gather, and the goal is to never build the converted elements at all. Computing depthwise values twice per pool window would be wasteful, but each value is used once here: two come from top and two are new.

Tests should check that the new first-layer path matches the old conversion-plus-pointwise result for rows near the bottom edge and for usedInputs below 27. They should check that the fused kernel equals depthwise followed by a separate 2×2 max pool, for even and odd cols and with null border rows. Padding channels must come out zero, and every other kernel set should agree with the scalar one.